The time allowed for a controller reply is chosen by whichever call happens to read it, not by the request that caused it. When a generator reply is left owed and a stage, homing or reference call settles it, the wait uses that caller's time-out, and the reverse also happens. This gives spurious time-outs or needlessly long hangs. Each reply should be awaited for the time its own request needs, wherever it is finally read. The generator set-point width should also agree with the one used elsewhere for checking and formatting.

Right now the generator code sends with `send_request(command, 1)` and passes `reply_timeout(kGeneratorTimeout)` not at the send but when it calls `receive_reply`. Before each set or read it also calls `settle_replies` with that same generator time-out. The comment on `receive` says a reply that is not read stays owed and the next exchange takes it first. So an owed generator reply may be drained by a stage call using its 10-second `kReplyTimeout`, or by a homing call using its speed-derived time-out. Equally, the generator's settle may drain a homing answer with the generator's limit. The deadline belongs to the request, but it is applied at the receive.

I am moving the time-out to the send. `send_request` gains a reply form and a time-out, so what is owed carries its own bound. `receive_reply` then drops its time-out argument. `settle_replies` no longer takes a time-out. It takes what kind of request comes next, here `NextRequest::Other`, because the time-outs it needs are already recorded with each owed request. I wrap the generator send in a small `send_generator_command` helper that passes `ReplyForm::Value` and `reply_timeout(kGeneratorTimeout)`, so set and read cannot drift apart.

I considered keeping a time-out parameter on `settle_replies` and passing the largest known value. That still gets it wrong for homing, where the wait depends on speed. Recording the time-out per request is the only approach that stays right when requests interleave.

The same change has to land in every caller of these signatures: stage, homing and reference, and probably others I still need to check. Each one passes its form at the send, and its time-out too where it calls `send_request`. Separately, I replace the local `kValueWidth` with the shared `kGeneratorField.w` from the values header, so any fits-check and the formatter use one width. That width must remain 5, because `kSetLen` of 14 counts "RC1GV", the I5 field, "RC0" and the CR. The set command builder is reflowed but writes the same bytes.

Tests should pin a few things. A generator reply left owed and then settled by a stage call must be awaited with the generator time-out, and a stage reply settled from the generator side with the stage one. The set command must still be exactly 14 bytes. A failed send must still return before any receive.